While a firmware download waits for the interface to restart in its update mode, the update window's progress bar just sits still with no explanation, so users may think the update has hung. The window should say that it is waiting for the interface's update mode.

The device base class knows whether it is open and in which mode, but nothing tells the outside world that a model's doFWDownload is still waiting for the hardware to come back in its update mode before writing. The download runs on the update thread, while the window polls from elsewhere. So I want a flag that any thread can read. It should be an atomic bool in the protected section, set by each model around its wait, with a public isEnteringUpdateMode() that loads it with acquire ordering. Keeping the flag on the device means FirmwareTransfer only needs to keep the device pointer it already receives. It should also check that pointer for null. The progress atomic stays what it is, and no magic value gets squeezed into it.

FirmwareTransfer::follow shows the percent as usual, then replaces that line with the waiting message while the flag is set. The fake devices used in tests and previews need the same hook. That means a hold flag that raises enteringUpdateMode, waits, and clears it before progress moves to 37. A test should pin down that the view's line starts with "Waiting" during that hold, and that it switches to "37%" once the hold is released.